The command-line tool's option errors are built in English only, and no translation can reach them. A bad date, colour, pixel size, chart type, curve letters, age unit or output name, an unknown option, an inline value on an option that takes none, and a missing value all produce messages glued together from English fragments. The rest of the program is becoming translatable, so tidewell-chart's refusals should be too. Each should be one whole sentence a translator can reword and reorder, with notes saying what each placeholder holds. The English wording should stay the same.

Today every refusal in the option parser is built by concatenation. In dateInto, colourInto and pixelsInto, and in the inline lambdas for --type, --curves, --age and --out, the option name is joined to a space, the quoted value, a colon, and an English tail. parseDateArg writes its error as literal English, with the date range glued from toIso pieces. parseArguments does the same for unknown options and unexpected arguments, for inline values on options that take none or take two, and for a missing value. curveLetters joins the letters with ", " and " and " fixed into the code. None of these strings can go into a catalogue, and a language that orders things differently could not rearrange them even if they did.

I plan to use what the other files are adopting from catalogue/catalogue.h: _() for a plain string, C_() with a context where the same English needs different translations, and fillIn() with numbered placeholders {1}, {2}, {3}. Numbered placeholders let a translator move the option name after the value, or repeat it. That matters for "{1} needs a value, e.g. {1} {2}", where the option name appears twice. A printf-style format could not express that cleanly, and translating fragments one by one would still fix the word order in code.

Some strings keep their English words. "--type {1}: choose bio or comparison" and the --age message contain option names and values that users must type literally, so the translator note says so. Those names stay inside the msgid, because the sentence would read poorly with them pulled out. The bare "{1} {2}: {3}" in dateInto gets its own "command line" context. It is a pure layout string, and a translator may want different punctuation there than elsewhere.

The list in curveLetters needs care. A single "{1}, {2}" and "{1} and {2}" pair under a "list" context, applied cumulatively, keeps the output "P, E, I and A". It also lets a language drop the serial comma or use its own conjunction. The first letter is taken as is. Middle items use the comma form and the last uses "and". For the no-value and missing-value cases I choose between two whole sentences rather than splicing "two values" or "a value" into one. Translators then see complete messages, and plurals that do not follow English "a/two" are covered. The pixel limit passes through std::to_string(kMaxSidePx) as a placeholder, so its range message still reads "from 1 to" the limit.

The English output should come out identical to today's, so existing tests comparing error text ought to keep passing unchanged. This is the main thing to check. A test should pin a few messages exactly: a malformed date, an impossible date such as a February 30th, an out-of-range year, a bad colour, a width over the maximum, "--curves" with a bad letter (to see "P, E, I and A"), a missing value on a two-value option, and an inline value on a zero-value option. Those cover every placeholder arrangement.

Beyond this file, batch.cpp, the comparison text, the save dialog and the date-form messages are being converted the same way. The catalogue header must exist and be linked into the CLI target. I also need to check that the string-extraction setup recognises _, C_ and the TRANSLATORS comments, so these strings actually land in the template.